The screenshot tests for the document window and the advanced-search views (goods, documents, companies) render numbers without the decimal places the real program uses. When the application starts, it loads the database configuration, and that configuration gives two decimals for numeric values. The test harness never sets this, so the screenshots show number formatting that users never see. The screenshots should match what a user actually sees, with quantities and prices shown to two decimals, so the reference images are meaningful.

Right now the screenshot cases build TFmDocument (through DocumentWithLines) and TfmAdvanceSearch directly on top of fixture data. The only setup they do is filing goods or storing documents. The decimal-digit setting lives in g.m_DBConfig.FloatDigital. In a normal run it is filled from the database configuration at start-up, but nothing in these tests assigns it. So the widgets format numbers with whatever default that field has, which is probably not the two digits a configured database gives. The rendered grids therefore don't reflect real use.

I plan to add a small helper that sets FloatDigital to 2, with a comment explaining that it mirrors the configuration the program loads at start-up. Each screenshot case calls it before it constructs its window. DocumentWithLines calls it once, so every document screenshot is covered. The three advance-search cases call it just before creating TfmAdvanceSearch. Putting the call before construction matters, because the window may read the setting while it sets up its columns or formatters. I considered loading the whole DB configuration the way start-up does, but that drags in more of the configuration than these tests need. A single explicit assignment keeps each screenshot self-describing. Because g is global, the value persists across cases. Setting it in every case keeps a case correct no matter which one runs first.

The reference screenshots that show numeric columns will need to be regenerated, since their formatting changes. The tests should pin down that quantities and prices appear with exactly two decimals in both the document lines and the search results.